A few assertions in the stopped-change tests do not match the project's formatter style. Long expected strings are split and indented oddly, and in another test file an include is out of alphabetical order. Running the formatter over these files today would rewrite them. They should be laid out the way the formatter wants, with no change to what any test checks, so formatting checks pass and later diffs stay clean.

The assertion in AWriterFinishesThePartOverItsFilesFirstAndNothingIsUndone wraps its expected string under the first argument, with the concatenated pieces indented deep under the opening quote. In JournalsNotReachedKeepTheLeagueClosed, the find call is split across lines even though the whole argument fits on one continuation line. The formatter would lay out both differently. For the first, it keeps FileSetRecoveryText(own) on the EXPECT_EQ line, moves the expected string to its own line under it and indents the later pieces beneath that. For the second, it breaks right after EXPECT_NE( and keeps the find call whole. I am taking the formatter's output as it is rather than hand-tuning it, because any manual layout would be undone on the next run.

The other test file needs the same treatment. <filesystem> should sort before <functional>. One EXPECT_NE fits on a single line. The Case initializers need rewrapping too: "longer than 4 MB" and its lambda join on one line, and the "damaged" lambda moves to its own line. None of this touches the string literals, the values compared or the "<<" messages, so the tests still check exactly the same text. The check is simply that the suite builds and passes unchanged, and that the formatter leaves these files alone afterward.